The Python module's read and write calls ignore what interrupted saves leave behind in a folder. If a save from the window or from a script was killed or stopped partway, its leftovers stay where they are, and nobody is told. Reading or writing in that folder should first put things back as they were and tell the Python caller with a warning. Writing over another user's write-protected file should also fail with a clear message that says how to go ahead. A caller who really means it should be able to pass `force=True` to `write` to replace such files.

Right now `readTracks` checks its arguments and goes straight to importing the file. `writeTracks` builds `ExportParams`, runs `exportTable` inside `interruptible`, and raises `saveErrorType` only when the result is not ok. Neither call looks at what an earlier save left in the folder. The exporter side can recover that state through `SaveTransaction::recoverFolders`, and it reports what it put back in `result.recovered`. It also lists files it refused to overwrite because they are write-protected, in `result.writeProtected`, and replaces them only when `params.replaceProtected` is set. The Python layer passes none of this through.

I'll add a small helper, `warnRecovered`, that turns each recovered message into a Python `RuntimeWarning` through `PyErr_WarnEx`. Python users can filter, log or escalate warnings as they like, whereas printing to stderr would be lost. If a warnings filter turns the warning into an error, `PyErr_WarnEx` returns nonzero, and I must rethrow with `py::error_already_set` rather than swallow it. Reading calls `recoverFolders({file})` before importing, so a half-saved file is repaired before it is read. Writing relies on the exporter's own recovery and warns from `result.recovered` after the export finishes. The warnings go out before any error is raised, so the user learns of the repair even when the write itself fails.

For protected files I'll give `write` a `force` argument that defaults to `py::bool_(false)`. I parse it with `boolArg` first, so a bad value fails before any work begins, and map it to `params.replaceProtected`. When `writeProtected` is not empty, I raise `saveErrorType` with the exporter's error and append " (force=True replaces it)". That way the message names the fix in Python terms instead of the window's wording. This check has to come before the general `!result.ok()` raise, or the hint would never show. The docstring needs to describe `force`, and the binding's argument list must keep `force` last so existing positional calls still work.

Tests should cover these cases. A folder left mid-save produces a `RuntimeWarning` on both `read` and `write`. With warnings set to raise as errors, the warning surfaces as an exception rather than being lost. Writing over a protected file raises `SaveError` whose message contains the force hint. With `force=True` the write goes through, and a non-bool `force` is rejected.